The settings loaders each come in two forms: one that takes an open settings file and one that takes a path string and opens the file itself. The path forms only duplicate the others, so every caller has two ways to do the same thing. I want one entry point per loader, the one taking a settings file. Callers and tests should build the file object themselves. Behaviour must not change, including refusing unreadable or oversized files and following symlinked settings files.

Today LoadFormSettings, LoadDialogSettings and LoadPhotoSettings each have a std::string overload. Each one only wraps SettingsFile(ini_path) and forwards to the SettingsFile& version. I will delete those overloads from the headers and the sources, and leave the SettingsFile& versions unchanged. Every call site then has to wrap its path itself. In MainWindow::LoadStoredState that means LoadFormSettings(SettingsFile(files_.settings.Path())). SettingsDialog::LoadDialogSettings is a better case: it can build one SettingsFile and pass it to both the dialog loader and the photo loader instead of opening the path twice. Keeping the string overloads would be less churn, but they hide where the file gets opened, and they would let the two APIs drift apart. The Save functions still take paths, and I am leaving them alone here.

In the tests I only rewrap the calls in SettingsFile(path). The expectations should stay exactly as they are. The oversized-file test must still get an empty src_dir from LoadFormSettings after the 64 MiB refusal. The unreadable-settings test must still produce its "load …" text. The symlink test must still read "/photos" through the link. If these pass as they stand, the overloads really were pure forwarding. While I'm in the main window I will also drop its now-unneeded include of run/check_folders.h. I should rebuild to catch any caller that still passes a std::string.